Several shared problem and report fields still carry terse all-caps names: G_ADESC, G_DATASRV, G_PRMS and ASIMPLEKS, and in other places G_MODELTAG, G_NRC89_TYPE and G_NRC89_GROW. Widget object names such as FT_ADESC2 and SLE_LW are just as cryptic. Anyone reading the report, manual-window or ration tests has to decode them before the tests make sense. I want these fields and widget names to read plainly, saying what they hold: animal description lines, the problem's file server, parameter items, simplex multipliers. Every test should keep checking exactly the same behaviour under the new names.

In this report test file the solved run fixture fills ASIMPLEKS with the kernel's multipliers. The comment already describes them as the multipliers, with the duals' sign flipped. The report context fills G_ADESC with two animal description lines. The active-problem test sets G_DATASRV to a DBSERVERR over a temporary Active.RVD and G_ADESC to "Beef cattle", then resets both at the end. None of these names says what it holds. The comments around them already do the explaining, which shows the names fall short.

The fields themselves are being renamed in the problem, solved-run and report-context types. That means every test that touches them has to follow, or nothing compiles. Here ASIMPLEKS becomes simplexMultipliers, G_ADESC becomes animalDescriptionLines, and G_DATASRV becomes problemFileServer. Elsewhere G_PRMS becomes parameterItems, and the NRC 1989 fields get modelTag, nrc89AnimalType and nrc89GrowingEntries. I prefer full descriptive names over keeping the old ones as aliases. Aliases would leave two spellings around and would not help new readers. It is a pure rename, so the values, array lengths and order all stay exactly as they are. That includes the fourteen multipliers with -0.39 at index 5 and 0.0457 at index 11.

Widget object names change together with this work. FT_ADESC2 becomes descriptionLine2Label, and the ewe and goat dialog edits get names such as liveWeightEdit and milkYieldEdit. Tests look these up with findChild, so the widgets' setObjectName calls and the test lookups have to match exactly. If one side is missed, findChild returns null at run time instead of failing the build. Those lookups are worth checking by hand. An expected-result struct's AANIDESC field also becomes animalDescriptionLines. The report writer and the problem reader and writer probably read these fields as well and need the same rename.

No new behaviour is wanted, so the existing tests are the pin. The report file test must still produce "OPTIMAL SOLUTION REPORT-DETAIL" in Active.TXT and leave roughageSplit false. The ration roads must still print each animal description line exactly once. The NRC heifer must still round-trip through save and reopen with its four remembered growing entries. The cleanup at the end of the active-problem test has to reset the renamed fields, so later tests do not inherit stale state.